The undo test fixture records message boxes but does not say how any question box should be answered. When the code under test asks a question, the result should be predictable: the test should answer "Yes" the same way every time and still keep a record of every box shown.

Right now TestUndo::init builds a CMessageRecorder next to the temporary directory and the main frame. It then opens highway-village.tlv and checks that the document is not modified. The recorder keeps track of boxes, but the fixture never chooses an answer. So whatever a question box returns during an undo scenario comes from somewhere else, probably a built-in default, and the test does not state it. I want the fixture to own that choice. I am switching the member and the make_unique call to CRecordingMessageBox, built with QMessageBox::Yes. The type changes together with the construction, so the unique_ptr declaration has to change as well.

I choose Yes because the undo tests want the action to go ahead instead of being cancelled. I still need to check whether any TestUndo case expects a different reply. Any assertions that read m_boxes also need a look, in case the recording interface is not the same. Separately, the wheel-zoom checks move out of TestPlanView::zoomAndPanSteps into the ViewNavigation unit test, which keeps navigation maths out of the Qt fixtures.